When a record update fails because another user holds the record locked, the runtime has no matching error to raise. It should report a distinct "record in use" error (number 109) that names the record. That way callers can tell it apart from other failures and retry the write.

The error list in qzbase is an X-macro table. Each entry gives a name, a number, a message, and an optional format that takes the detail. The list ends at kErrStringTooLong 1903, and nothing in it covers a record locked by someone else. Probably the update path in the error-mapping code wants to catch the lock exception and map it to its own row. For that it needs a code with the right number and a format that can insert which record it was, such as "Record %s is in use by another user."

Adding one more X entry is enough. The name constant and whatever else expands from QZ_ERROR_LIST pick it up on their own. I must add a trailing backslash continuation to the previous line.

The mapping side supplies the record detail, probably the record number and table. It also marks the row as retryable, since nothing was written. A test should throw the lock exception during an update and expect code 109 with the record named in the detail.